The catalog builder, its tests and the catalog report tool each define their own angle constants from std::numbers::pi: degrees-to-radians, radians-to-degrees, a full turn. The builder also carries its own private J2000-to-B1875 precession. That precession matrix and the angle constants should live in one shared astronomy place that the builder, its tests and the report tool all use. Today the copies can drift apart, and the precession math cannot be reused or tested on its own. Results must stay the same: the same star positions, boundary densification, range checks and report output.

Right now the builder source has TWO_PI_RAD and RADIANS_PER_DEGREE, plus an anonymous-namespace block with JD_B1875, JD_J2000, RADIANS_PER_ARCSECOND and a Matrix/Vector pair. It builds the Meeus 21.3 matrix in PrecessionToB1875, caches it in a static, and applies it in Rotate, with the transpose used for the inverse. The builder header declares J2000ToB1875 and B1875ToJ2000. The test file defines DEG from std::numbers::pi and writes 2.0 * std::numbers::pi inline several times. The report tool has its own DEGREES_PER_RADIAN and inline pi expressions for its range checks. None of this is wrong, but the same constants appear three times, and the precession lives as a private detail of a tool.

I plan to move the constants into an astro/angles.h: DEG_TO_RAD, RAD_TO_DEG, TWO_PI and HALF_PI. The precession goes into astro/precession.h, and the builder's private copy and its header declarations are dropped. I am not extracting the matrix code into a shared builder-side helper, even though the code's layout suggests it. Precession is astronomy rather than catalog building, and other code will probably want it. Rotate's edge handling has to survive the move unchanged: right ascension is wrapped into [0, 2π), a value that rounds up to exactly 2π is forced to 0, and sin(dec) is clamped before asin. The report's range check must keep its exact bounds: ra < 0 or ra >= TWO_PI, and |dec| > HALF_PI.

The test file's DEG becomes an alias for DEG_TO_RAD, and the inline full turns become TWO_PI. The test also needs the precession header, because the B1875-parallel test calls the conversions that now live there. Existing tests should keep pinning the behaviour. RealBorderEdgesRunAlongB1875ParallelsAndMeridians checks real boundary corners after precession within a 2e-4 degree rounding. CrossingRightAscensionZeroTakesTheShortWay checks that densified vertices stay in [0, TWO_PI) and within 3.1 degrees of zero. The star test checks that right ascension stays below TWO_PI. Any other callers of the old declarations still need a look.